When a contraction like "I'm a" or "we'd" is folded, its ending becomes a separate letter-word ('m', 'd', 'll', 've', 're'). Today a catalog value that holds that letter as a word of its own, such as 'M.A.', 'Block D' or 'LL Bean', still counts as named by it, so casual speech produces false hits. A clitic should name a value only when the stored value itself writes that ending after an apostrophe, as "Macy's" does.

Right now, `drop_hits_on_clitics` folds `hit.value()` and splits it on white space. It keeps a hit if the clitic token appears among those folded words. Folding is the problem. 'M.A.' folds to 'm a', so the 'm' of "I'm" finds a matching word and the hit survives. The test cannot tell an initial or degree apart from a written contraction, because folding leaves the same lone letter-word in both.

So I check the value as it is stored, before folding. Some white-space word of it must end in an apostrophe followed by the ending. `ends_in_clitic` already does this check for either the ASCII or the curly apostrophe, so a small helper that runs it over each word is enough. I assume that helper matches case-insensitively ("MACY'S" against "Macy’s") and that a mid-value possessive like "O'Malley's Pub" is found because the walk covers every word. That still needs confirming.

The header comments have to say the new rule. Tests should pin down:
- 'M.A.', 'Block D', 'LL Bean', 'VE Day' and 'RE Systems' are dropped after contractions.
- "Macy's" is kept with either apostrophe, in either case.
- 'M.A.' is kept when the text has "M A" written as separate words, because the clitic flag is false there.